Numbers turned into text with printf-style formats are built several different ways. Dialogs use Qt's own formatter, while report and chart code writes into fixed-size stack buffers. The Monte Carlo page's confidence field should come out exactly like the other numeric labels, from one shared formatting path.

Today `MonteCarloPage::initialise` fills the confidence combo's edit text with `QString::asprintf("%.2f", v_.confidence)`. Elsewhere the same kind of text comes from `std::snprintf` into stack buffers of 32, 64, 96 or 512 bytes, or from Qt's formatter again. So there is no single place that decides how a double becomes text. Each fixed buffer also has its own silent truncation limit. I am moving every site to one project helper, `CFormat` from "platform/c_format.h", which returns a `std::string`. That lets the UI and non-UI code share the same result. Here that means `QString::fromStdString(CFormat(...))`, keeping the same "%.2f" format so the displayed precision does not change.

A local wrapper like the `Sprintf` function template in the trade-size code would just add another copy, so that one goes too. The margin requirement and leverage text in the other sheets need the same treatment, and any leftover `<cstdio>` includes should come out. A test should check that a confidence such as 95 still shows as "95.00" with a period decimal point.